A connected UDP sender fails SendData when the socket happens to report an ICMP error left by an earlier datagram. Examples are host or network unreachable, a firewall's "administratively prohibited", and protocol unreachable. Today only port-unreachable refusals are forgiven. The other reports surface as an error on a later, unrelated send, and that datagram is dropped. Sends should behave as datagrams do: a report about an earlier packet should never fail the current one, and the current datagram should still go out.

Right now `sendTo` loops on `::sendto`. When the socket is connected and `isRefusalOfEarlierDatagram` matches (ECONNREFUSED or ECONNRESET), it retries up to `kRefusedRetries` times and then returns as if the datagram were lost. Every other errno goes on to the EAGAIN/EWOULDBLOCK wait or to failure. A connected socket, though, is told of more than refusals. EHOSTUNREACH, ENETUNREACH, EHOSTDOWN, ENONET, ENOPROTOOPT, EOPNOTSUPP and EPROTO can all be the kernel handing back an ICMP report about a previous datagram. Any of them fails a send that did nothing wrong.

The catch is that the same numbers can be this send's own failure, for example no route right now. So I can't just treat them like refusals. A pending report is consumed by the call that returns it, which makes a single retry enough to tell the two cases apart. If the error comes back on the retry, it belongs to this send and goes through the normal error path. I'll keep a `retriedReport` flag so this happens once per call, separate from the refusal counter. I'll put the errno set in a small predicate next to `isRefusalOfEarlierDatagram`, and only apply it when `m_connected` is set, since an unconnected socket isn't given these reports. The retry has to come before the EAGAIN branch so it never touches the send-buffer deadline. I'll also update the header comment so it says any ICMP report about an earlier datagram never fails a send.

The test should inject real ICMP "destination unreachable" messages for the connected sender's local port through a raw socket, covering port, protocol, network unknown, host unknown, source isolated and administratively prohibited. It should skip where raw sockets aren't allowed. Then it checks that the next SendData succeeds and that its datagram reaches the peer.